Netmail that arrives from another system can later be treated as if it had been written on this system. This happens when it claims one of our own addresses as its origin, or when it is parked in the netmail or bad-message directory with its local bit still set and is then dispatched again. Such mail then has its file requests written for it, has its attached files announced by path, and passes the MailFwd check as local mail. Mail from outside must never count as written here, however often it is re-dispatched. Stored copies should read as mail from elsewhere, and a file request that came from elsewhere should be logged rather than written.

Right now RouteNetMail decides "from here" only from the origin address: `from_here = IsOwnAddress(m.Orig)`. Under OMMM, in the "written here" step, every attached file goes to AnnounceAttachedFiles with a hard `true`, and every file request (bit 11 or 15) goes to WriteFileRequest. A message read from a packet is stored as packed. If its attribute word has the local bit, that bit stays on the stored copy. When the netmail directory is read again, that copy looks just like something a reader wrote.

The origin address and the local bit are both claims the sender makes, so neither one alone can say where a message was written. What I can trust is the source together with the bit. Mail written here is read from a message directory with its local bit set. Packet mail is never written here, whatever its attribute word says. For that to hold on later passes, the bit has to be cleared before any packet message is stored.

So I want two small helpers, declared in the routing header so other files can use them. WrittenHere is true when the source is not kPacket and kAttrLocal is set. MarkFromOutside clears kAttrLocal and sets kAttrInTransit when the destination is not one of our addresses. RouteNetMail has to compute written_here before it marks a packet message, and then mark it at once, so every storage path below sees a clean word. from_here becomes: origin is ours, and either the message came from a packet or it was written here. Packet mail with our own origin, which the express-mail directory lets through, still counts as from here. Mail from outside parked in a directory does not. Checking only the source would not work, because mail written here also comes from directories. Checking only the bit would trust the sender.

Edge cases need care. Mail addressed to us gets no in-transit bit. An attached file on outside mail is still announced, but not by path: the flag passed becomes written_here. A request that was not written here is not written. Instead it gets a level 2 log line naming origin and destination. The announces condition must use request_written, so that no outbound directory is prepared for a request that will not be written. Other paths store outside mail too, and each needs the same treatment: the "supposedly from this system" branch in AfterPackedMessage, the long message set aside whole into the bad-message directory, echomail from a packet at dispatch, tossed duplicates, and the no-echo-import branch that today sets the local bit before storing into the netmail directory. That branch must clear the bit instead.

The existing dispatch test for mail waiting in transit needs its expected attribute changed to kBit(5)|kBit(7), without the local bit. I also want tests for three more cases. First, a packet file request under OMMM writes no request file and logs the message. Second, a message parked in the netmail directory and dispatched again stays in transit. Third, an own-origin packet message sent to the bad-message directory is stored without its local bit.